Computing the byte size of a type code is an out-of-line library call. It sits on hot record-layout and read paths, so the compiler cannot fold or inline it there. The lookup should be inlinable where it is used, and every type should keep its current size.

Right now GetVdbUnitSize is declared with VDKIT_API in the header and defined in the .cpp. It is a plain switch: BOOL, BYTE, CHAR, STRING and BINARY return 1; SHORT returns 2; LONG, FLOAT and DATAID return 4; DOUBLE, CHAR8 and DATE return 8; CHAR16 returns 16; everything else returns 0. The table code probably calls it per field, and maybe per value, while laying out and parsing records. Each of those calls crosses the library boundary, and the size can't become a constant when the type is known.

I'll move the exact same switch into the header as an inline function and delete the .cpp definition. It must not keep VDKIT_API, because an exported inline would be odd and export nothing useful. A lookup array indexed by code would be another route, but the codes are sparse (FLOAT is 42), so the switch is clearer. The behaviour must stay identical. The golden-bytes table tests should still pass, and a test can pin each size plus 0 for VDB_NULL and unknown codes.